The POSIX file backend keeps two copies of the same logic. The named temporary-file creation loop is duplicated in output_file::create and replacement_file::create. The choice between the kernel copy and the read/write copy is duplicated in both copy_from methods. Today they match only because someone keeps them in sync by hand, and one side already just says "the same choice as output_file::copy_from." I want each of these decisions to live in one place, so that a future tuning or fix cannot reach one file type and miss the other. Behaviour should not change.

Right now output_file::create loops up to 100 times. Each time it builds a name from make_temporary_name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. It skips a name only on EEXIST and records errno otherwise. replacement_file::create runs the same loop, except that it prefixes the directory of the target. The two copy_from methods do the same thing in two places. They compute whether (offset - written_) is a multiple of page_size and whether length is below long_unaligned_copy. Then they pick copy_kernel or copy_buffered, gated on kernel_copy_enabled and portable_io_forced. The measured justification for the long-unaligned exception sits in a comment on output_file::copy_from only, and the replacement side points back to it.

I'll pull each piece into a free helper in the same anonymous area as portable_io_forced. The first takes the descriptors, source offset, length and destination offset, and returns the io_result. The second takes a directory prefix, either empty or ending in a separator, and an out-parameter for the name, and returns the descriptor or -1 with errno set. An empty prefix gives exactly what output_file::create produced before, so one function serves both callers. I'm choosing free functions over a shared base class or a member on one type. The two types hold different state: replacement_file has an anonymous-file path and a target directory. What they share is only these two stateless decisions, so a base class would couple more than it removes.

The helper has to preserve errno. When the loop ends by exhausting 100 attempts, the last open failed with EEXIST. errno is still EEXIST when the caller reads it, which matches the old `error = errno` after the loop. When open fails with any other error, the helper returns -1 right away and the caller copies errno before doing anything else. Nothing may sit between the call and `error = errno` that could clobber errno. The name out-parameter is written on every attempt, but the caller only moves it into temporary_name_ on success, so a stale name never becomes state.

For copying, the offset passed to the helper is still written_ in both callers. replacement_file::copy_from keeps its lseek to written_ before the call. It needs that lseek because copy_buffered writes at the file position. output_file relies on its position already matching written_. The helper's comment should say the destination offset must also be the file position, because that is the contract copy_buffered depends on. The unsigned subtraction offset - out_offset can wrap when out_offset exceeds offset. That wrap already happens today, and because page_size is a power of two the modulo still tests the alignment of the difference correctly. Nothing changes there.

The Windows backend gets the matching treatment. Its CreateFileA loop with CREATE_NEW and its buffered copy move into namespaced helpers, so the two platform files stay parallel. The fuzz seed list also needs its cut lengths spelled as std::size_t instead of UL literals. On platforms where unsigned long is narrower than size_t, the braced list probably fails to deduce one element type, and that would break the build there.

Tests should pin down that nothing moved. Named temporaries for output files still land in the working directory, and replacement temporaries still land beside the target. A create failure reports the errno from open, for example from an unwritable directory. Copies at aligned and unaligned offsets, above and below long_unaligned_copy, produce byte-identical results with and without portable I/O forced, for both file types.